Opening an object for reading costs a full round trip on its own. Today the open sends a HEAD to learn the size and ETag, and the reader's first read, which almost always asks for the object's start, then sends a separate GET. Against a distant store that is two round trips before any data arrives. I want the open and the usual first read to share one request, so that reads start sooner. Servers that refuse or ignore ranges must still work, and so must empty objects. Users should be able to tune this through an "OpenReadBytes" setting, or turn it off by setting it to 0.

Right now ReadFile::Open calls LearnSize, which sends a HEAD. For plain web, when the server refuses HEAD with 403, 405 or 501, or answers without a length, LearnSizeFromFirstByte sends a GET of "bytes=0-0" instead. Either way the open's reply carries at most one byte of data. The first ReadWebFile at offset 0 then issues its own ranged GET. The size and the ETag could come from a ranged GET of the first block just as well as from a HEAD, so the extra request buys nothing.

My plan is to open with a GET of "bytes=0-N", where N + 1 is the client's openReadBytes (128 KiB by default, at most 16 MiB). A 206 reply gives the size from the Content-Range total. A 200 means the server ignored Range, so the size comes from Content-Length and I keep only what I want and stop reading the body. I store those bytes in firstBytes_. The first read that starts at offset 0 takes them, whole or in part, and then they are released; Close releases them too. I scope the reuse to that one read at 0 rather than caching the bytes for any read. That keeps memory bounded and matches the real pattern of a reader's first block.

The fallbacks need care, so LearnSizeWithFirstBytes returns one of three outcomes: learnt, ask HEAD, or failed. An empty object answers 416, and a reply may lack a usable length. Both cases, and openReadBytes set to 0, fall back to the existing LearnSize path with its HEAD and first-byte fallback, which I leave as it is. The opening GET can carry no If-Match because no version is known yet; later GETs still do. The read-ahead must not re-fetch what the kept bytes already cover, so I add an EndReadAheadAt override to bound it. How that interacts with the read-ahead worker needs a look. The settings header gets the new key, its default and its maximum.

The test should pin down that open sends no HEAD and exactly one GET with "bytes=0-131071" and no If-Match. A read of 100 bytes at 0 should then send no further request. Reads elsewhere should keep issuing exact ranged GETs with If-Match. A second read at 0 should go to the network again, because the kept bytes are gone. Separate cases should cover an empty object, an object larger than the window, and a server that ignores Range.